The test and benchmark windows rely on the decode cache being told it is an hour later, so freshly written pictures look old enough to be kept decoded. I'd like them to use the real clock instead, waiting until the pictures count as settled, the same way a user's photos do.

Right now startMainWindow in this test helper points DecodeCache::shared() at anHourLater, which adds 3600 seconds to CLOCK_REALTIME. A file changed in the last few seconds is never kept decoded. The fake clock makes pictures written moments earlier by makePictures look old. That bends the cache's own notion of time for every file, not just the ones the test made, so the test doesn't run the cache as the program would. The benchmark has its own copy of anHourLater and makes the same setClock call in main.

I'll drop both copies of the helper and both setClock calls. Instead I'll wait on the folder itself: bench::waitUntilSettled(folder) just before the window starts, and in the benchmark right after folderWith copies the files. That way only the pictures we created are affected, and nothing about the cache is faked. The cost is a short real wait per folder, and the wait has to cover the last file written. It probably also needs checking that no test writes pictures into the folder after the window starts, since those would stay undecoded. A test should pin down that, after the wait, a picture's decode is actually kept, so a cached second showing is what gets measured.